The tool that times settlement and floor programs calls its command-line operands "SPEC", in the header comment and in its error message ("not a SPEC"). That word says nothing about what the operand is, and it doesn't match the results table, whose first column is headed "program". Someone reading the usage or hitting a parse error has to work out that a SPEC is a labelled program to run. The operands should be called PROGRAM everywhere a user sees them. The accepted syntax, the runs and the output must stay exactly as they are.

Today the header comment describes the usage as `[--rounds N] [--blocks B] WORLD SPEC...`. It explains SPEC as either `LABEL:cycle:PATH` or `LABEL:floor:PATH[:ARG]`, with an optional `@DIR` suffix, and says each round runs every SPEC once. When an argument fails to parse, `main` prints "settlement_first_cycle: not a SPEC: " followed by the argument. Inside the code the parsed form is a `Spec` struct holding label, floor flag, path, argument and an optional world, filled by `parseSpec` and handed to `runOnce`. The results table calls the same thing a "program". So one concept has two names, and the user-facing one is the vaguer of the two.

For the user-facing side I want PROGRAM in the usage line, in every place the comment says SPEC, and in the parse error, so it reads "not a PROGRAM". That lines up with the "program" column header. The descriptive sentences stay as they are apart from the word.

Internally I could rename `Spec` to `Program`, but that causes confusion in this code. The struct has a `path` field that is literally the program being executed, and `runOnce` execs `path`. A `Program` holding a `path` to the program reads badly, and `program.path` next to `argv` handling invites mistakes. What the struct really models is one entrant in the comparison: a label, a way of running, a binary and a world, measured against the first entrant ("ratio to 1st"). `Contender` says that, so the struct becomes `Contender`, the parser becomes `parseContender`, and the locals and the vector follow as `contender` and `contenders`. The loop index `s` can stay; it's just an index. Leaving the internals as `Spec` while the docs say PROGRAM would only reintroduce the mismatch I'm removing.

The longer identifier pushes several lines past the line width. These are the `execl` call with the extra argument, the failure `fprintf` in the round loop, and the `same` accumulation. They need rewrapping, and the `if (!ok) fprintf(...)` becomes a two-line statement. None of this changes behaviour. The parsing logic is untouched: `rfind('@')` still splits off the world before the colons are examined, and `floor` still only looks for a trailing `:ARG` when the kind is "floor". A kind other than "cycle" or "floor" is still rejected, and `fs::absolute` is still applied to the path and the world. Exit codes stay 2 for a bad operand and 0 or 1 for identical or differing first blocks.

I still need to look at the usage message printed near the top of `main` for a bad option or too few arguments. If it spells out SPEC it has to change too, or the fix is only half done. Any scripts, READMEs or benchmark notes in the project that invoke this tool or quote its usage probably mention SPEC as well and should be checked. Anything that matches on the exact "not a SPEC" error text would break, though I doubt anything does.

A test should pin down that a malformed operand such as `x:bogus:/bin/true` exits with status 2 and prints "not a PROGRAM:" with the argument. It should also confirm that well-formed cycle and floor operands, with and without `:ARG` and `@DIR`, are accepted and produce the same table and first-block comparison as before, so the rename is shown to be purely cosmetic.